The test helper sources no longer match the project's formatting rules. Several lines in the local HTTP test server run past the column limit. These include the one-line path and query accessors on the parsed request, the pending-connection lambda, the origin string builder and the header parsing loop. Other files have similar drift. The project wants these files to come out unchanged when the formatter is run over them, so that later changes show real edits and not reformatting noise. Behaviour must stay exactly the same.

The test HTTP server works as it is. TestHttpRequest splits its target at the first '?' into a path and a query. The server accepts pending connections in a loop inside a lambda connected to pendingConnectionAvailable. origin() builds an "http" or "https" URL on 127.0.0.1 with the listening port. The parser appends each "name: value" header line after trimming both parts. The problem is layout only. These expressions sit on single long lines, or they are wrapped in a style the formatter would not produce. Running the formatter would therefore rewrite them, and that noise would show up in unrelated changes.

I want the formatter's own output here and not hand-picked breaks, because the same pass runs over the other sources in the project. The support handler, the gateway fixture and the envelope tests each get the same treatment, so all of them settle on one column limit. In practice path() and query() become ordinary multi-line member bodies. The connect call keeps its lambda inline, with the body indented from the statement. The .arg() chain in origin() breaks before each call, and the headers.append argument wraps onto its own line. None of this touches the logic: the same indexOf checks, the same left/mid arithmetic, the same trimming and the same Content-Length handling.

No new test is needed, because the existing tests that drive this server already cover its behaviour and should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I will also rebuild to make sure the rewrapped expressions still compile exactly as before.